White-mode printing scales each ink to 98% of its value through a lookup table, and two entries come out one level too low. For ink 75 the exact result is 73.5, and for ink 175 it is 171.5. Both should round up to 74 and 172, but the table holds 73 and 171. The white-under-colour amounts are also rounded with calls whose result depends on the process's floating-point rounding mode. White mode should give the exact rounded 98% for every byte value, and the white amounts should round the same way no matter what rounding mode is in effect.

Today `MakeTables` fills `whiteModeScale` with `std::nearbyintl(static_cast<long double>(kWhiteModeInkScale) * value)`, where `kWhiteModeInkScale` is the double 0.98. That double sits just below 0.98, so 0.98 × 75 and 0.98 × 175 land a hair under 73.5 and 171.5 and round down. Widening to long double does not help, because the error is already in the double constant. `WhiteForInkSum` also uses `nearbyintl` for `whiteOnly` and for the add-white threshold. That call obeys whatever rounding mode is current, so the result can change with the environment rather than with the inputs.

The clean fix for the scale table is to stop using a fractional constant. I will keep the factor as the whole number 98 and round 98 × value / 100 as an exact integer quotient, so the halves stay exact halves. The shared `platform::RoundQuotient` does this. The colour quantisation code already moves to it in place of its own ties-to-even `RoundedQuotient`, so it is probably the same rule. The product is formed as a long long, so it cannot overflow. I considered fiddling with the constant or adding an epsilon, but both only move the error somewhere else. For the two rounds in `WhiteForInkSum`, whose inputs really are fractional, I will use `platform::RoundToInt`. The other fractional rounding sites across the codebase are moving to it too, so all of them follow one rule.

Because `threshold` becomes an int, the comparison with `inkSum` and the `std::min` against `kMostAddedWhite` become integer operations. I still need to check that `kMostAddedWhite` is declared as an int so `std::min` deduces a single type. I also need to confirm that `ClampToByte` accepts the int arguments it will now receive. The comment that explains the 98 has to say why the whole-number form matters, or someone will put the double back.

A test should check that `whiteModeScale[75]` is 74 and `whiteModeScale[175]` is 172. It should also check that entries without a tie, such as 0 and 255, keep their old values (0 and 250). For `WhiteForInkSum`, I will check a threshold at an exact half, if the options allow one, and the `inkSum <= 2` early return of `whiteOnly`.